Several lines in the line-drawing test file run past the project's column limit. These are the far-away-ends assertion message, the single-line nested loop in the wide-line coverage check, and the coverage assertion's message. Other test files are being brought into line with the formatter at the same time. This file should follow the same layout too, so that running the formatter leaves it unchanged and review diffs stay free of layout noise. Test behaviour must not change.

This file is the lines and wide-lines test file. Three spots exceed the column limit the formatter enforces. In FarAwayEndsDrawTheSameVisiblePart, the EXPECT_EQ comparing far against the nearer-endpoint line carries its streamed message on the same line. In ShortSegmentShapesAndJointsPaintTheSamePixels, the inner for over px folds its body, all = all && ink.count(...) > 0, onto one line. The EXPECT_EQ on marks.covers streams its coordinates on the same line as well. Everything here is formatting. The assertions, loop bounds (0 to 48 for x, 0 to 40 for y) and message text stay exactly as they are.

I'll move the streamed messages onto a continuation line with a deeper indent, which is what the formatter does with long expressions. For the one-line loop, I'll give the body braces rather than just wrapping it, matching the braced loops in the companion test files. Braces also keep the short-circuit accumulation easy to read and safe to extend. I could ask for a longer column limit instead, but other files are being reflowed to the current limit, so that would be inconsistent. The only check needed is that the tests still compile and pass unchanged, and that the formatter makes no further edits to this file.